The ring-buffer block decoder works out, in two places, how many bytes from a position fit in one contiguous run of the ring: the BCJ2 decode path and the read path. Each copy does this with its own clamping code. This should be a single shared rule, so the two paths cannot drift apart on wrap-around.

In `decodeBcj2`, the decoder sets the destination window in three steps. It takes the bytes left in the block, clamps them to `room`, and then clamps again to `block.capacity - at`, where `at` is `total % block.capacity`. `read` does the same with `block.decoded - from`, `want` and the distance to the ring's end. The two copies differ only in their names. If one of them is ever adjusted for wrap-around and the other is not, the producer and the consumer will disagree about where a run ends.

I'll add a private static helper on `BlockDecoder`. It takes the block, a position and a count, and returns the count capped at the distance from that position to the end of the ring, as a `size_t`. Each caller still applies its own first cap (`room` or `want`) before calling it, because those caps differ between the paths. The cap against the ring's end is the only shared part. A test should pin down a position near the ring's end that gets cut at the boundary, a position at zero, and a count smaller than the distance to the end.